Today deploy.ini can only describe a plain FTP connection for the backup store. A deployment has no way to ask for FTPS (explicit TLS), to trust an extra certificate authority, or to pin the store's certificate by its SHA-256 fingerprint. It also cannot ask for each uploaded copy to be read back and checked, or name age recipients so archives are encrypted. Operators need these settings read from deploy.ini and invalid values rejected with a clear message.

DeploySettings::Load reads deploy.ini section by section. The text helper fills string fields, and DeployValue with Trim handles values that need checking, such as the stall limit. Bad values throw an Error with a Portuguese message that quotes the section, key and value. I follow that same pattern for the new [ftp] keys. tls is lowercased and trimmed. "explicit" turns TLS on, an empty value or "off" leaves it off, and anything else throws with a hint naming both accepted modes. verify works the same way, with "readback" as its only accepted word. ca_file, fingerprint and [archive] recipients are plain text fields. I validate the fingerprint at load time with NormalizedFingerprint from platform/Tls.h, so a mistyped pin fails when the settings load and not later when connecting. The error says SHA-256 needs 64 hex digits. I keep the raw string in the settings and leave normalization to the TLS layer.

The header needs new fields with defaults: TLS off, no readback, empty strings. FtpSettingsFrom then copies tls, caFile and fingerprint into the FTP settings. Readback and recipients are probably used by the backup and archive code, and that still needs a look. Tests should check that "Explicit" with odd casing and spaces is accepted, that "off" and an empty value both mean plain FTP, that an unknown tls or verify value throws, and that a short or non-hex fingerprint throws while a valid one loads.